Diagonalising a matrix whose eigenvalues are irrational and lie outside the range of doubles goes wrong: the worked steps probably turn a non-finite double into an exact number. The working's D should match exactly what D(A) stores, and the workspace should refuse such values cleanly rather than fail.

When the working builds the diagonal matrix D, each distinct eigenvalue is converted on the spot. A rational one keeps its exact value. Otherwise it becomes mpq_class(v.real). EigenOperations::Diagonalise repeats the same conversion inline. For an irrational root beyond the double range, v.real is probably infinite, and building an mpq_class from it is probably not valid. The two copies also have to stay identical by hand, or the working will show a different D from the one stored.

EigenAnalysis is getting Value(k), which returns the exact value or the result of exactDouble. Its comment says it gives the value as D(A) stores it, or something beyond the double range that the workspace refuses. I'll call it from both places instead of patching each conversion separately, so the working and the operation build D the same way. The Geometric loop and the diagonalCells text stay as they are. A test should check that the working's D equals the stored D(A) for irrational eigenvalues. It should also run a matrix with entries near 1e300 through the working without aborting and get a clean refusal.